The plug-in's batch export can only write the report to PDF. Hosts that need the report data in a spreadsheet have no way to get it without opening the window. I want the batch entry point to also write XLSX and CSV files. The new output should follow the same rules as the PDF: no dialogs, no report window, failures returned as a message, and a count reported back. An unknown file kind should be refused with a clear message and no file written. The module test that loads the real plug-in should cover each kind.

Today the plug-in exports only through exportaPdf. That function checks the request's size, checks for a PDF path and for DataModule_Library, and builds the report through RelatorioServico. It hands the pages to writePdf and writes the page count through its pages pointer. Every failure goes back as a message copied into the caller's buffer. A spreadsheet export needs the same request handling, so I am putting the common path into one file-export entry point that takes a kind. exportaPdf stays as a thin call to it with the PDF kind. That keeps existing hosts working and avoids a second copy of the checks.

The kind is a plain int32 across the C boundary, so a host can pass anything. The entry point has to refuse unknown values before touching the path or the service. The message should start with "Tipo de arquivo desconhecido" and list the valid kinds. The missing-path message now names the kind it expected. For XLSX and CSV the count is rows, not pages. The host's batch runner prints "página"/"páginas" or "linha"/"linhas" to match. The host options also turn the single PDF file into a batch request with three optional files, and any one of them starts a batch run. Those parts change alongside this one.

In the loaded-plugin test, I am adding a case table that drives the entry point the way a host calls it, all with a synthetic request (analitico = 0). PDF should give a count of 1 and a file starting with "%PDF-". XLSX should give 2 and start with the zip signature. CSV should give 2 and start with a UTF-8 BOM followed by the header text. Kind 3 should fail with a non-zero result, the "Tipo de arquivo desconhecido" prefix, and no file on disk.

I pre-fill the message buffer with 'x' so that a success that forgets to clear it shows up; success must leave an empty string. At the end, as in the PDF test, no message box and no report form may have appeared.